Every road link's GML coordinate text is fully parsed into points on the main thread, even though most links are not divided by any connecting node. This parsing slows the main loop. Undivided links should hand their geometry to the background writer and produce the same output.

WriteRoadLink currently calls ParseCoordinates for every link. It then locates each connecting node on the line and uses the first and last point for the TurnCoords entry. When no node lies on the link, and it is not a loop that SplitLoopLinks would divide, all those points are only copied into the async writer. I want to pass the raw coordinate text to the writer thread and parse it there. The main thread still needs three things: the tuple count, the first point and the last point. These feed the loop test (L >= 2 and first == last) and StoreTurnCoord.

So I am adding ScanCoordinateEnds to line_location. It walks the whitespace-separated tuples and parses only the first and last with ParseCoordPair, so it uses the same tuple rules as ParseCoordinates. With zero tuples, First and Last stay untouched and the count is 0, which keeps StoreTurnCoord's Count > 0 guard correct. Tests should compare its count and end points against ParseCoordinates for empty text, one tuple, several tuples, and leading and trailing or repeated blanks.